A dry run (preview) must predict the same names a real run would produce. Today, if two sources in one run hold identical bytes, the preview gives the second one a numbered name. The real run would instead find the first one's copy already in place. Previews need to report these twins as already there, so they match what actually happens.

PlanPlacement walks the candidate names for a destination. Any candidate already in `planned` is skipped outright, because that is a plain set of destination paths. Candidates on disk are compared by bytes with the source, and a match counts as already there. A real run behaves differently: PlaceWorkingCopy finds its own earlier copy of a twin on disk and reports it as already there. So the preview and the real run disagree. The set cannot say which source a planned name came from, so it cannot be compared. I want to turn it into a map from planned destination to source path, PlannedNames. A hit in the map then runs SameBytes against that source. A match returns alreadyThere, a mismatch moves on, and a failure to compare is passed up.

The type change ripples outward. FinishRename's signature changes and it must record the source with emplace. The CLI's local, the preview owner's member (whose header then needs the copy header) and the rename test all switch to the new type. The PlanPlacement test should keep checking that a differing planned source is passed over, with alreadyThere false. It should add a twin planned under another name that resolves to that exact name with alreadyThere true, and confirm that nothing new is written to the folder.